In the folder tree, only the top-level folders appear sorted by name. Subfolders at deeper levels show up in whatever order the file system returns them, which on most Linux file systems looks random. Every level of the tree should be sorted by name, using the same comparison the listing's Name sort uses, so the tree and the listing agree.

Right now PopulateFolder fills a staged node through Fill, which recurses depth levels down. It then stable_sorts staged.Children, but only when the node is FRoot. Fill sets each child's Row to its insertion index as it pushes it into Children. So deeper levels keep enumeration order, and even the sorted root children carry Row values from before the sort, which is probably a latent mismatch. The fix is to sort inside Fill itself, once a node's children are collected. Every level filled at any depth then comes out ordered by comparer. Row has to be assigned after the sort, by walking the sorted vector, and the root-only sort in PopulateFolder goes away.

The header comment describing only top-level items as sorted needs updating to match. The sort stays stable so names the comparer treats as equal keep their enumeration order. Tests should cover a multi-level tree whose names are created out of order. They should check that children are name-sorted at depths beyond the first and that each child's Row equals its index.